The weighing comparison header still depends on the old GlobalPig model type with its capitalized field names. The rest of the model now works with the renamed growth state. CompareWeighings should take that state so the calibration code builds and reads consistently with the rest of the model.

Right now this header includes the GlobalPig header and declares CompareWeighings taking a const GlobalPig. Its comment names StartAge. The model is moving to GrowthState with camel-case fields such as startAge, dailyFeed and liveWeight. The other model files (PigGrowth, the results summary, the example diets) already take GrowthState. So this declaration has to follow, or its implementation will no longer match. I'm switching the include to model/GrowthState.h, changing the parameter to a const GrowthState reference named growth, and updating the comment to say startAge. I'm also adding a one-line file comment like the ones the other headers are getting.

The implementation has to change with it. It moves to growth.startAge, growth.dailyFeed and growth.liveWeight, to calib.observations, and to GrowthCurveFit::RunEndDay and GrowthCurveFit::RoundDay in place of the SwineCalib helpers. The NumberFormat include now lives under platform/. The behaviour should stay exactly the same. That includes the rule that a weighing after the run stops meets the run's last weight. A test should pin this down by comparing the table's simulated weights and cumulative feeds for a known run against the previous values.